The program never hears when the computer goes to sleep or wakes up, so it cannot prepare for sleep or recover afterwards. The window's per-pump events should report both. A wake should also count as a possible monitor change, since displays may differ after sleep.

Today Win32Window::pump calls system->dispatchPending and then drains only the window's own events through handleEvent. Sleep and wake belong to the whole computer, not to a window. The GTK backend hears them from the login manager on the system bus. So they have to come from the WindowSystem, through its new takeEvents. I drain those in pump right after dispatchPending, before the window's events, and feed them to the same handleEvent. That keeps one switch for all kinds. It also means they still arrive when the window itself is gone, because the drain sits outside the window != nullptr check.

In handleEvent, suspending sets events.suspending. Resumed sets events.resumed and also monitorChanged, since displays may have been plugged or unplugged during sleep. Other WindowSystem implementations, including the scripted test one, must implement takeEvents. A test should queue suspending and check that only suspending is reported. It should then queue resumed and check that resumed and monitorChanged are set and suspending is not, so that flags don't carry over between pumps.